The prepared-factors overload of ComputeStructureFactor throws std::invalid_argument when the number of factor sets differs from the number of element groups. It already returns an optional for failure, so callers have to handle two failure paths. A mismatch should simply give an empty result, with nothing reported.

Today ComputeStructureFactor checks that factors.size() equals input.Groups.size() and throws std::invalid_argument with a message when they differ. Otherwise it forwards to SumStructureFactor, with a lambda that picks factors[g] for each group. The function already returns std::optional<StructureFactorResult>, and per the header an empty result means the form factor refused. The exception is the only throw here, so every caller needs both a nullopt check and a try/catch for what is a caller's programming mistake. Returning std::nullopt on a mismatch fits the existing contract, and after that the <stdexcept> include serves no purpose. I don't call the reporter for this, because the reporter is for the form factor's refusal, and the mismatch is not a data problem.

The header comment has to say that mismatched factors give an empty result with nothing reported. The silicon test that expects a throw for an empty span should instead expect an empty optional. Valid inputs still take the same path through SumStructureFactor.